On short windows, the sim overview's live waypoint table can end up too small to show anything useful. This happens when the window manager lets the window shrink below its least size. The table should always keep room for its header and one row, plus its sideways scroll bar only when it actually has one. The rows should not be hidden under the bar, and height should not be wasted on a bar that is not there.

Right now drawOverview sets the smallest height of the "TabBarArea" child, tableLeast, by hand. It is two rows of text line height plus cell padding, then a full ScrollbarSize, then twice WindowPadding. It always adds room for the bar. Meanwhile drawLiveWaypoints works out its own height by reading the last drawn table through TableFindByID and guessing whether a sideways bar will show. The two sizings can disagree, so at the smallest heights the bar can cover the only row. The overview also has no way to learn what the table decided.

I want drawLiveWaypoints to return whether the table scrolls sideways. The overview will keep that in a new overviewTableSideways member, which starts as true so the first frame reserves the bar. Both places will then use a shared whole-rows height helper from table_rows.hpp. Here it is wholeRowsHeight(0.0f, overviewTableSideways) plus the window padding, so the header-plus-row least matches the table's own row math. The flag lags by one frame, which is acceptable because the layout settles on the next frame. The header has to declare the bool return. A test should cover window heights below the least size, such as 450, 480 and 510. On those it should check that a taller window never shows fewer whole rows, and that the last row ends above any sideways bar.